The Host interface gives the rules layer only raw strings for the message line and for message boxes. The strategy banner gets only a faction number. Because of this, hosts and tests see finished text and never learn what actually happened: which action was taken, which game line was shown, which notice was raised. They can only compare strings. I want the rules to pass structured reports to the host, with text produced from those reports in one shared place. The window, headless and recording hosts should keep their current output.

Today Host has SetMessage and ShowMessageBox, and both take a string_view. The window host records that text and puts it on the message line or in a modal box. The headless host traces it, wrapping box text in 【】. The recording test host pushes it into messages and messageBoxes. ShowStrategyOf takes only an int faction. The engine side has to format every sentence before it calls the host, so the meaning of an event is lost at the boundary. A test that wants to know which action was reported has to parse Japanese text.

I'm splitting the message line by where its text comes from. ReportAction takes an ActionReport for what an action did. ShowGameLine takes a GameLine for the game's own lines. ShowNotice takes a Notice for the modal box. ShowStrategyOf becomes ShowMoveStart with a MoveStart. All of these come from rules/Reports.h, which Host now includes. MessageLineText, GameLineText and NoticeText turn them into words, so each host renders the same way and only chooses where the text goes. The window host still calls form_.SetMessage and UpdateWaitCue for both message-line paths, and form_.ShowMessageBox for notices. It records through RecordAction, RecordGameLine and RecordNotice, which the record window has to provide. The headless host keeps its 【】 wrapping around notices.

In RecordingHost I keep the existing messages and messageBoxes vectors filled with the rendered text, so current assertions still pass. Action reports and game lines both go into messages and both log "message" in calls, which keeps the ordering tests unchanged. I also add a reports vector so new tests can check the structured ActionReport directly, and a screen field that captures the scenario name given to ShowGameScreen. strategyOf now comes from MoveStart::faction. Tests should check that a report's rendered text matches what is stored in messages, and that notice text appears in the "box:" call entry.